Importing an aging sequence file can still grow lists without bound. Counts a file declares, such as idCount and dof, are already held to 253. A list that is simply long, such as a WriteItems block with thousands of Item elements or a motion list with many rows, is read whole. A file of that kind makes the program allocate as much as the file asks for. Every list read from a file should stop at the first 253 entries, the largest sequence the bus can drive. The inputs kept from fuzzing should also be replayed by the ordinary test suite, so this limit stays checked without running the fuzzer.

Today `readCount` clamps idCount, dof and the values per row to `0..maxAgingDevices`. The element lists are a different matter. `elementsBelow` collects every element of a name under a parent through `elementsByTagName`, and it runs to `nodes.size()` with no ceiling. The motion reader is the only caller that guards itself: it loops to `std::min(items.size(), maxAgingDevices)` over a step's Items. The single-device WriteItems list, and probably the row lists of the multi-device and motion records, take whatever the document holds. The header comment claims a file cannot make the program allocate without bound, but that is only true for the counts.

I want to put the limit in `elementsBelow` itself rather than add more guards at each caller. Every element list the readers build goes through that helper, so one bound covers the single, multi and motion records. It also covers any list a later reader adds. The motion step's inline `std::min` then becomes redundant. I'll turn it into a plain range loop over the helper's result, which keeps its behaviour: the first 253 Items, with goalPosition, profileVelocity and profileAccelration read from each. The alternative of counting while building each record would repeat the same check in several places and is easy to forget.

Since the constant now bounds rows and step devices as well as device counts, `maxAgingDevices` is a misleading name. I'll rename it to `maxAgingCount` and reword the header comments to say that counts and lists are both held to it. The two widgets that clamp their column titles with it, `MotionAgingOptionWidget::showRecord` and `MultiAgingOptionWidget::showTables`, and the existing "huge" test fixtures all need the new name. I'll search the rest of the project for any other users.

On edge cases: `elementsByTagName` walks all descendants in document order, and the existing row with an Item nested inside a `b` element relies on that. Truncation therefore keeps the first 253 matches in that same order, nested ones included, and drops the rest. A list of fewer than 253 entries reads exactly as before. A missing container still leaves the record's list alone, because that path never reaches the helper.

For tests, I'll add a single-device row with 300 Items valued 0..299. It should read back as an AgingOption with items 0..252 and mode, interval and repeat all 0. The motion case starts from the existing `steps` fixture, with an `Id value1="5"`, and gives one MotionData with 300 Items. It should produce one step with goal positions 0..252 and zero velocities and accelerations. Both pin the cut at the first 253 in order, not just some 253.

I also want the kept fuzz inputs replayed as data rows. One row per file comes from two folders under the test source directory, `fuzz-aging` and `aging`. Each row feeds the file's bytes through the harness entry `fuzzAgingImports`. It asserts that every list stays within the limit and that a record that reads also writes and reads again. Under a sanitizer build, anything else those inputs trigger surfaces there. This needs `QDir`, the harness header, and a `KES_TEST_SOURCE_DIR` definition. The build files still need a look, to make sure the test target compiles and links the harness and defines that path.